Saving a LAS document rewrites every number from its float, padded to the column's decimals. A depth read as "1874.90" comes back as "1874.9000", and a value read as "-0.5" comes back as "-0.50000000". After one depth is edited in a regular grid, the untouched depths next to it also lose their original text and are written from the float. Values the user did not change should come back with exactly the text they had in the file. Only computed or edited values should be reformatted, so that saving an unchanged file does not show spurious differences.

Today the writer builds each data token from the float. It uses the column's decimals, which are the most decimals seen in that column, and falls back to exponent form when those decimals cannot hold the value. A regular depth grid is written from STRT + i * STEP. Once one depth is edited, the old test expected its neighbour to equal FormatLasFixed of the float with 4 decimals, so an unedited depth loses its text too. The root cause is that the original token text is gone after parsing. Only the floats and one decimals count per column remain, so "1874.90" and "-0.5" cannot be told apart from values that carried more digits.

I do not want to keep every token string in memory, because that multiplies the cost of large files. Instead the parser records where the rows can be read again. That means the path, a file stamp taken before reading, the offset of the data, the row and column counts, and the wrapped flag. It also keeps the first and last depth texts, the line end, and whether the last row was complete. The writer can then re-read original texts for values that still match the floats and format only the rest. If the stamp no longer matches, it falls back to formatting. The source follows the file rather than the values, so a whole-document write has to move it to the new file, even through a const document.

The edge cases are descending files, whose arrays are reversed and so must map back to file order; wrapped rows; a short last row; and a file changed on disk after loading. The tests should pin the exact texts "1874.90" and "-0.5". They should also check that a computed value still falls to exponent form, that the reread file yields equal curves, and that in both directions the edited depth gets the float's text while its neighbour keeps the depth text it was read with.